The experimental-parameters window has no way to describe an adsorbed layer. A mechanism can name adsorbed species such as Fe+3(ads), but the window still gives such a species a diffusion coefficient and a bulk concentration, which mean nothing for it. It gives no surface concentration, and there is nowhere to set the layer's saturation or its Frumkin interaction.

When the mechanism has adsorbed species, the user should be able to enter each one's surface concentration and the layer's saturation and interaction parameter g, and fit the surface concentrations and g like any other parameter. These values must also survive a saved session.

Today ShowSpeciesRows runs over the species and shows the same row for each: the name, D, C, Cinit and the two fitted checks for C and D. It takes no account of whether the model marks a species as adsorbed. BuildSpecies lays out columns up to "C max (M)" at column 9 and nothing after it. The solution frame ends with CheckPreEqu. Values() reads only D and Cinit for each species, so any surface data the model and solver now expect never gets to them from this window. An adsorbed species is shown with controls that do not apply to it, and the quantities that do apply have no controls.

For each species I put four more columns after C max: Γ, a fitted check, Γ min and Γ max. These sit in columns 10 to 13, built with the same AddBox and AddFitted helpers as the rest of the row. The fitted flags follow the existing numbering by tens, where 71..78 is D. So 81..88 becomes Γ and 80 is free for the layer's g. That lets RangeBoxes, and the run record's FitParameterName family table, map the codes with the same arithmetic they already use. The header comment on CheckFitted has to list the new ranges. I keep one fitted-flag array with decade codes rather than adding a separate array, because every fitting path already keys off those indices.

The layer-wide values go into the solution frame after CheckPreEqu, through a new BuildLayer(column + 1). It holds a label and box for Γmax (default 2e-10), a label and box for g (default 0), the fitted check 80, and hidden g min and g max boxes (defaults -1 and 1). Everything there starts hidden. In ShowSpeciesRows I hide the whole row first, as now, and then decide per species. An adsorbed species shows Γ and its fitted check in place of D, C, Cinit and the C and D checks. The layer controls show if any active species is adsorbed. I call the name label's SetVisible on its own so it shows whether or not the species is adsorbed. The min/max boxes are left to whatever already toggles range boxes when a fitted check changes. C_Change still runs for each species, and I should check that it does not make C or Cinit visible again for an adsorbed row.

In ShowChargeRows I read the O and R species of each shown reaction. If both are adsorbed, ks carries a tooltip saying it is a surface rate constant in 1/s. The species indices are bounds-checked against 1..kMaxSpecies before SpeciesAdsorbed is called, because a reaction row can hold 0 or out-of-range values. Hidden rows clear the tooltip.

RangeBoxes takes a const this, so the two plain TextGmin and TextGmax members need const_cast, just as the ControlArray accessors probably hand back mutable boxes. Values() reads Gamma per species with the "Γ (mol/cm²)" caption, and it reads saturation and interaction through ReadBoxNumber. Range checking lives in the box-limits table. Γ must be non-negative and Γmax positive. g and its bounds must satisfy -10 ≤ g < 2, because from 2 the layer splits into two phases. There is also a whole-model layer refusal. The ChemicalsValues struct and the Model need gamma, saturation and interaction fields.

A test should set Gamma(2) and TextInteraction, save and reload the session, and then check three things. The box text comes back unchanged. model.SpeciesGamma(2) holds the value. LayerInteraction matches. A benchmark for a Frumkin adsorption mechanism runs these boxes through a script, which checks the names a script uses.